When a catalog is published to the library, only the list file's names and rounded size texts reach the server. The catalog's record (.kr) knows each line's exact size, modification time and, when hashed, its SHA-256, plus the volume it came from, and all of that is lost. It should travel with the lines, so library users see the same exact figures they would see locally. Catalogs without a record, or whose record no longer matches its list file, should publish as before. Any mismatch should be reported. Existing libraries must upgrade in place.

Today publishing writes one row per block into tallyscope.blocks, holding the folder path and the packed entries. It also writes trigram postings. Nothing from the catalog record is read, and the catalogs row has a volume column that stays empty. The exact figures the record holds are simply never published. The schema is at version 3, and `library init` upgrades versions 1 and 2 to it.

I keep the facts out of the blocks table and put them in a new table, block_facts, keyed by catalog and block. One reason is that searches read the entries bytes of every candidate block, and widening those rows would make every search pay for data it rarely needs. The other is that catalogs without a record then add no rows at all. That means a schema version 4 step creating the table. The publisher role also needs INSERT and DELETE on it, granted only when the upgrade target reaches 4. DeleteCatalog must clear these rows too, or replacing a catalog leaves stray facts behind. The StrayRows helper in the tests should count block_facts rows with no catalog.

On the encoding side, EntryBlockWriter learns whether to collect facts. AddHeader and AddFile take a LineFacts: an optional size, an optional modifiedNs and a sha256 view. ForEachBlockEntry takes the block's facts bytes and hands each BlockEntry its facts. When the facts are empty, every line knows none. When they are malformed, the call returns false instead of guessing. Malformed means truncated, one entry too many, or unknown flag bits. The cases worth encoding carefully are a missing size or time, a time before 1970, a size beyond 32 bits, and the skipped line at the start of a catalog, which carries no facts. A test should round-trip 40 lines across the 3 blocks the writer produces, both with and without facts, and then feed damaged facts to check each is rejected.

Publishing has to line the record up with the list file. Folders go to headers and files to file lines, in order. An empty line among a folder's files matches no record entry: it gets no facts, and the lines after it keep their own. The record's list-file size and checksum must match the list file actually being published. If they don't, the record is left out, PublishOutcome.recordIgnored says why, and the CLI prints a message naming the .kr file. A missing record is silent. The volume goes into the catalogs row as JSON through VolumeJson. Non-UTF-8 texts are stored as hex under a "_hex" key, because the server only accepts UTF-8 JSON.

For the upgrade test I add a third starting point. It is a library initialised at version 3 with a catalog published into it, and it should upgrade to kSchemaVersion and search as before. The expected message should use the constant rather than a literal.

The end-to-end test creates a hashed catalog of 37 files and publishes it. It then checks, line by line, that each name carries the record's size, time and hash. Headers should carry the folder's figures. The count of facts rows should be one per 16 lines, rounded up. The volume's path, the complete flag and the catalogued_at key should all be present. The test then covers the inserted empty line, a list file changed behind the record's back (reported, with no facts and a null volume), and a removed record. Finally no block_facts rows should survive any of the replacements.